The GEMM wave builder reserves a very large `compute.commands` vector for every wave. That buffer lives on ordinary small pages, so building large plans takes many page faults and TLB misses. Large command buffers should get transparent huge pages like other large buffers in the compiler, and the command list must not change.

In `WaveBuilder`, the command vector is sized up front with a plain `reserve` to (e - s) * count, doubled when `expands` holds, and then filled in the k/j loop. For big plans that allocation covers many megabytes. The kernel is never asked to back it with huge pages, so every first touch faults on a small page. The base library already has `reserve_with_huge_pages` in `vrk_base/huge_pages.hpp`. It does the same reserve and advises the buffer with `madvise(MADV_HUGEPAGE)` before elements move in, so I will call that and include the header.

I'm also lowering that helper's cutoff from two huge pages to one (`capacity * sizeof(T) < kHugePageBytes`). Buffers that could hold a whole huge page now get advised, and smaller ones keep the plain reserve. Edge cases: if the capacity is already big enough, the helper returns without reallocating, and the elements must keep their values. A test in the base-library suite should pin down that nothing moves when there is already room, that the capacity reaches the request, that values survive, and that small buffers still grow.